Several lines in the history code run past the project's column limit: the HistoryPlaceOf folder assignment, the damaged-history report in KeepVersion, and the loop that deletes dropped version files. The same kind of overlong line appears in the startup dialog, the command-line commands, the tests and the benchmarks. All of them should be wrapped to the formatter's layout so the code reads and diffs cleanly, with no change in behaviour.

Today HistoryPlaceOf builds place.folder in a single long expression: the layout's folder, then the history folder, then the layout's base name. In KeepVersion, the kHistoryDamaged report with its "[Fassung N]" text is also one long call. So is the range-for that calls platform::RemoveFile for each name in unused. All three exceed the column limit the formatter enforces. The fix is purely textual. I break each statement where the formatter would. The assignment continues on an indented line after the equals sign. The Report arguments wrap under the open parenthesis. The for body moves to its own indented line with no braces added. Nothing else changes: the call order, the early returns when the version number is 0 or the index save fails, and the removal of files only after the index is written.

I could restructure the code with a temporary variable or braces, but the other touched files follow the formatter's own output exactly. That includes both wrapping long calls and joining short functions onto one line. So I let the formatter's output stand instead of hand-styling it. No test has to change for behaviour. The existing history tests, such as the restore round trip and the kept pair at start, should still pass as they are. Running the formatter in check mode should come back clean.